The note box texts, such as "串口未打开!" and "串口打开错误!", are fixed Chinese literals. Because of this, translation tools cannot pick them up and a user running another language always sees Chinese. These messages should be translatable and should appear in the installed language, like the rest of the UI.

Right now the header keeps kPortNotOpenText and kPortOpenErrorText as plain char arrays, and callers such as CSensorPage::CheckPortOpen pass them through QString::fromUtf8. That means lupdate never sees them and nothing translates them at runtime. These are constants shared by more than one page, so I can't just wrap every use in translate(). The source string has to stay a plain const char[], and I still have to mark it for extraction. QT_TRANSLATE_NOOP with the "NoteBox" context does that and leaves the literal unchanged. The header probably needs the Qt macro and QString available, which is worth checking.

For the runtime lookup I'll add a small NoteText helper that calls QCoreApplication::translate("NoteBox", text). That keeps the lookup's context string in a single place, but it can still drift from the one used in the marker. Every caller that currently uses fromUtf8 on these constants has to move to the helper, and the Page1 open-error path still needs a look. A test should install a translator and confirm that NoteText returns the translation. With no translator installed, it should return the original Chinese unchanged.